The distortion model sources don't follow one consistent formatting style. Trailing comments sit two spaces after code, and the closing namespace comment does too. The wanted outcome is uniform formatting across the r7qx models, so diffs stay clean and reviews focus on behaviour.

In the OverdriveModel header, the trailing comments on setDrive and setMix are separated from the code by two spaces and aligned with padding. The closing brace of namespace r7qx also carries a two-space comment. The sibling headers (BitReduceModel, CrunchModel, ValveModel, ClipperModel and the pre-filter model) are moving to a single space before trailing comments. The source files are moving to braces on their own line for function bodies and to single-statement ifs split onto their own line. This header should match, or it will be the odd one out the next time the formatter runs.

Here that means only whitespace changes. One space goes before "//", the alignment between the two setter comments is kept, and "} // namespace r7qx" closes the file. No declarations, defaults or the mixSmoother initialiser change, so behaviour is identical. No new test is needed beyond the existing build and tests still passing, plus a formatter check confirming the file is stable.